The test helpers that read the reference molecules' reference.json values and the AO integral file each carry their own copy of the JSON number lookup and of the symmetry weight for a canonical quadruple. The ERI test helper and the other test code have drifted apart. For example, one lookup reports a missing key and the other returns NaN. All tests should take these from the single shared reference header, so every test parses references and weights integrals the same way.

Right now the ERI helper in namespace eritest defines a local weight(i, j, k, l). It starts at 1.0 and halves it once for i == j, once for k == l, and once for i == k with j == l. file04_invariants uses it to unscale each stored value before adding up the Frobenius norm and the sum_iijj terms. Its json_number reads the whole file at path into a string. It finds the first quoted key, returns NaN if the key is absent, and otherwise calls stod on the text after the next colon. The pirtest code has its own json_number and json_array, and its missing-key handling is different. The shared reference header is meant to hold exactly these things: the reference.json values and the storage symmetry weight. So I am deleting the local weight, calling testing_common::symmetry_weight, and turning json_number into a thin wrapper over testing_common::json_number applied to testing_common::read_file(path).

I am keeping the eritest::json_number(path, key) signature, so its callers stay as they are. I am not inlining the shared calls at each caller. One thing I still need to check is what the shared json_number does with a missing key: here callers currently get NaN, and that may change. The shared symmetry_weight must give the same factors for the diagonal cases, especially the quarter-weight and eighth-weight quadruples. A test should pin down symmetry_weight at (1,1,1,1), (1,1,2,2), (1,2,1,2) and (1,2,3,4). It should also check that the FILE04 invariants of a reference molecule still match its reference.json numbers.